The LAN lobby's discovery logic (tracking listed servers, adding servers from presence replies, answering presence requests) lives inside the lobby window, tied to the UI. It should live in a controller on the network side, apart from the window that shows it. The lobby interface it relies on should sit with the networking code. That lets the logic be exercised and tested without the widget.

Today LanHost forwards discovery events straight to the lobby window through m_parts.lobby. It calls hasServer with the sender's address. It calls addServer with the address and the presence text as a QByteArray. It calls presenceAsked with the address, read as Latin-1 and not UTF-8. Each call is guarded by a null check on the lobby. Once the lobby's logic moves into a net-side controller that the window exposes, these methods belong on that controller. So LanHost reaches it through lobby->controller() and keeps the same arguments and guards. Keeping the window as the owner means LanHost's parts don't change shape. Only the call path changes. That is less churn than giving LanHost its own controller pointer.

The ILobbyHost interface moves from ui to net, so includes elsewhere need updating. Its comment about startMatch changes too: the call now returns at once rather than pumping events, which probably matters for callers' reentrancy assumptions. A test should check that a presence reply adds a server exactly once. It should check that hasServer then reports it, and that presence requests get answered, all through the controller without creating a window.